The program's start is slow before the start menu appears. Building the editing pages spends time on work that is not needed yet. One part of this is that placing controls from their twips layout explicitly shows controls whose page is still hidden, which styles them early; a diesel editor made at start-up has 134 such controls. The menu should appear sooner, and every control should still end up visible or hidden exactly as its layout says.

Today Apply_Place calls setVisible with the stored value whenever the place carries a visibility flag, so a widget marked visible is shown at once even when its parent is not yet on screen. Showing a child of a hidden parent only styles and polishes it early. If the widget has never been explicitly shown or hidden, it would appear along with its parent anyway. So I skip the call exactly when the place asks for visible and three things hold: WA_WState_ExplicitShowHide is unset, a parent exists, and that parent is not visible.

Hiding must still always go through, and so must showing a top-level or a widget whose visibility was set before, because a control hidden earlier has to be shown again explicitly. A test should place a visible control under a hidden parent and check it appears once the parent shows. It should also re-show a previously hidden control and check that it reappears.